Today a parameter file is accepted as long as its scale values can be divided by. Its integer fields for the object finder (thresholds, areas and so on) are never range-checked, so a corrupt or hand-edited file can load values far outside anything the dialog would allow. Such files should be refused, with a message naming the field, its value and its allowed range. The rule for adding the .par extension should also match how other files get their extensions.

ParseParamFile already refuses files whose nScalePixels is below 1, or whose fScaleValue or fPrintScale is not usable as a positive divisor. After that it only terminates szScaleUnit and copies the record out. None of the integer fields the finder reads are checked. The dialog page now validates the same fields against a shared table of limits, kParamLimits, where each entry holds a member pointer, a name, lo and hi. So I check the parsed record against that same table rather than writing bounds a second time. On the first field outside lo..hi I return a Fault made of the name, the value and the range, with lo and hi counted as allowed. Because of that ordering, a bad scale is still reported ahead of any limit fault.

WithParExtension currently appends ".par" unless the fourth character from the end is a dot. I hand this to platform::WithExtension so that it behaves like other extension handling. How that helper treats an existing extension still needs a look, to be sure behaviour is kept.

Tests should cover values exactly at lo and hi, which must be accepted, and values one past either end, which must be refused with that message. The start-up fuzzer then checks that what start-up leaves behind always passes these limits and parses back.